Counting m and p over a large timed study is slower than it should be. Before any pair is scanned, every record of the study is sorted by date and instant. Each comparison in that sort fetches date and time from the table through record numbers. Each pair of tracks also builds a vector of simultaneous fixes that is only walked once.

I want the counts to come out faster, and the work to be shareable across dates on several threads. The counts must stay exactly the same as today, however the records are given and however many threads are used.

Today `recordsByDateAndTime` fills an index vector with `iota` and sorts it. Its comparator builds a tuple of `table.date`, `table.time` and the record number for both sides, so every comparison makes scattered loads into three columns. `DateTracks::take` depends on that order: it expects one date's records already in time order and just drops each into its track slot, copying time, x and y as it goes. `pairSimultaneousFixes` runs the two-pointer walk over two tracks and pushes each pair into a vector. Counting only needs to visit each pair once, so that vector is overhead on every pair of tracks.

The global sort does more than the counting needs. Tracks have to be in time order, but the records within a date do not. So I want two separate steps. First, a counting pass groups records by date. Second, `take` sorts each track by itself. For the grouping, I collect the distinct date codes with an `unordered_map`, sort only those codes, and assign each code a dense index. Then I count records per index, do an inclusive scan, and scatter the records. The result is the records grouped by increasing date code, each date's in record order. Each per-date slice is independent, which is what lets dates be handed to separate threads.

In `take`, I fill `mRecords` by track as now. Then I sort each track's slice by (time, record number), and only when `is_sorted` says it is out of order, so input that is already ordered costs one linear check. After that I copy out times and positions in a second loop. The tie-break on record number matters. It reproduces exactly what the old global (date, time, record) sort gave inside one individual, so fixes at equal instants pair the same way. One thing does change: `mPresent` is now ordered by each individual's first record as given, not by first fix in time. I will reword the header comment. Callers that rely on the order of tracks, for instance for the order in which pairs are visited, still need a look.

I keep `recordsByDateAndTime` for any caller that truly wants a full order. I make it cheaper by sorting packed keys (date, record, time) with the comparator reading from the keys themselves. It still goes through `base::sortHearingStop`, so stopping behaves as before. The new grouping pass checks `base::stopAsked` once after hashing, which seems enough for a linear pass.

For the walk itself, I move the loop into a header template, `forEachSimultaneousFix`, which calls a callable for each pair. The header then needs `<cstdlib>` for `std::abs`. I rewrite the `continue` branches as an if/else-if chain that resets `passedFirst`/`passedSecond` after each pair, which behaves the same. `pairSimultaneousFixes` becomes a thin wrapper that pushes into its vector, so its results cannot drift from the template's. Edge cases: an empty table gives no codes, and `start` has size one, so nothing breaks. Negative date codes still sort correctly as `int32_t`.

Tests should check the following:
- `take` gives identical times, positions and records whether it is fed a date shuffled or pre-sorted, including equal instants, which must resolve by record number.
- The grouping function returns dates ascending, and records ascending within each date.
- `recordsByDateAndTime` output is unchanged.
- `forEachSimultaneousFix` yields the same pairs as `pairSimultaneousFixes` on windows with gaps and near-ties.
- `interactionCounts` returns the same counts for one thread as for many.